There are two separate incremental curve evaluators that must both match EnvelopeCurve::valueAt exactly. The renderer uses one. Phase-lock baking and kick analysis use another. Keeping them in step is fragile. The baking, analysis and rendering should all evaluate curves the same way, and cheaply.

At present CurveCursor, declared beside EnvelopeCurve, resumes the segment search from its last segment but calls evaluateSegment and exp fresh on every sample. It resets when the stored segment is out of range or its start no longer lies before x. computePhaseLockSegments and subtractResynthesis use it. The renderer's CurveSampler does the same job but also caches the current segment's end values, curvature and exponential. So there are two copies of the "same result as valueAt" promise, and a small drift between them would make the baked phase-lock offsets disagree with what the renderer actually plays.

I'm removing CurveCursor and pointing both callers at CurveSampler. Each sampler gets a begin() on its curve, and the curve isn't changed until the next begin(). That holds in both loops. The header comment should now name all three users. A test should compare CurveSampler against valueAt across segment boundaries and the first and last points, and at rising times.